Case tables with the viscous columns re, ncrit, xtr_upper or xtr_lower are refused today with a "not available in this build" message, even though the batch program itself runs viscous analyses. Such a row should run a viscous analysis and report its total drag from the wake, its friction drag and its pressure drag.

Right now the case runner lists re, ncrit, xtr_upper and xtr_lower in kUnavailable, so any row that fills one of them fails with a usage error. AnalysisInputs has no place to carry viscous settings. The CaseResult comment describes only the inviscid figures: CD is Cdrag(p), CDp equals CD and CDf is 0. I'll give AnalysisInputs a ViscousOptions member, which means including viscous_options.h here. Analyse copies it into run.job only when it is enabled, so a row without re keeps the section file's own viscous setting, the same way a zero grid size keeps the file's value. When run.results.viscous is valid, CD becomes cdTotal, CDf becomes cdFriction, and CDp becomes their difference. CDw stays the scheme's wave drag.

In RunCase, re enables the viscous analysis and is checked against 1e4 to 1e9. ncrit (up to 20) and the two transition columns (up to 1) are refused when re is empty. The existing shard test row 6 has to change. It should check that the row carries a positive friction drag and reports either converged or the not-converged message, because on a small grid the coupling may not settle.